The real-window tests fail on loaded machines even when nothing is wrong. Each wait in their shell scripts (for a log line, a window, a pixel colour or the close question) gives up after a fixed number of polls, and captures are taken after fixed pauses. A slow machine can exceed both. The overall run is also cut off by a fixed timeout that ignores the test's own limit. Waits should last as long as the program keeps making progress, and stop before ctest's timeout so the test fails with its own message. Captures should happen only once the program has actually redrawn.

Today the script preamble that every window run gets has its own hand-written polling loops. `wait_line` greps a file up to 240 times at 0.25 s. `find_window` asks xdotool up to 120 times. `wait_pix` captures with xwd up to 300 times at 0.1 s. `close_game` polls for the close question up to 100 times and then presses Return whether or not the question appeared. `wait_end` simply blocks on `wait $P`. The whole thing runs under `timeout 180`. Each of these is a guess about how fast a machine is, and on a busy machine every guess can be wrong at once. The game scripts repeat the same pattern in their own loops and use bare `sleep`s before taking a capture.

There is a shared waiting helper, a shell `await.sh` that is the twin of the C++ `Await`. I want every wait to go through it instead of keeping per-loop counts. Its model is the right one: keep polling while something grows, give up when progress stalls or when the test's ceiling arrives, and set `AWAIT_WHY` to say why. So I source it at the top of `kScriptStart` through the `ZELKOR_AWAIT_SH` path. Then I rewrite each wait as a small predicate: `has_lines`, `visible`, `shows`, `asked`, and `ended`. Each is passed to `await` with its failure message, and `fail "$AWAIT_WHY"` is called when the wait gives up. Keeping the predicates separate also lets the game scripts build their own waits from the same pieces.

Progress needs a source. I set `AWAIT_FILES` where the program is launched. In `open_window` it is probe.out and events.txt, and in `start_game` it is the game's log plus `ZELKOR_FRAME_REPORT` when that is set. The await helper can then probably treat growth of those files as progress. I keep `AWAIT_EVERY=0.25` for the line and window polls so they poll at the same rate as today. The pixel waits take the helper's default interval.

The fixed sleeps before captures are a separate problem. A pause can end before the program has drawn what it owes the screen. I add `settle`, which records the current pass count, sleeps for the given time, and then waits for 20 more main-loop passes. It skips that last step when `$P` is empty, that is, when no program has been started. I am relying on the await helper's `passes`/`PASSES` for the count, and I still need to confirm that it reads them from the frame report the way I expect. The game scripts then call `settle` instead of `sleep` before each xwd.

Some edge cases need care. The old `wait_line` and `wait_pix` loops broke out early once `$P` had died. I need to check that await still ends quickly in that case, or at least reports the failure, instead of waiting out the stall. `close_game` now fails when no question appears instead of pressing Return blindly, which is stricter but honest. `wait_end` gets a bounded wait through `ended` before `wait $P`, so a program that hangs no longer runs into the outer kill.

On the C++ side, `WindowRun::Run` exports `ZELKOR_WAIT_UNTIL` from `CeilingEpochSeconds()` so the script shares the test's ceiling. It replaces 180 with `SecondsLeft() + 20`, so the outer timeout only catches something stuck outside a wait and still leaves room to report. For tests, a normal run should still pass with the same outputs. A deliberately missing line or pixel should fail with the `AWAIT_WHY` text in run.out before the ceiling, not by being killed.